Some list elements need to know where they sit in the JSON array they came from. For example, a stay option with no key of its own should get one based on its position. Today an element decodes with no idea of its place, so such a fallback cannot be derived. The position must count the elements before it, including any that a lossy list dropped. It must also agree across both decoding routes, so the same document always produces the same values.

Today both vector decoders hand each element to its coder with nothing but its JSON. The in-place route already tracks an index `i` while it walks the array and emplaces records directly into `out`. The other route, over a `json::array`, calls `Coder<E>::decode(e)` into a temporary and silently skips any element that throws `DecodeError`. Neither route tells the element its position. So a record like a stay option cannot fall back to a position-based key, and the two paths would have nothing in common to agree on.

I'll let a record opt in by declaring `placedAt(std::size_t)`. I'll call it on the freshly emplaced slot before its fields decode, so `afterDecode` and field fallbacks can already use the index. In the in-place route this is one `if constexpr` before `decodeInto`. In the array route, records with `placedAt` now decode in place too: emplace, place, then `decodeInto`, and `pop_back` if decoding throws. A temporary would lose the index before decoding. This assumes such records also provide `decodeInto`, which is probably true for anything described by `wire`. Elements without the hook keep the old `push_back`/skip path. The counter advances for every array element, dropped ones included, so an element's index reflects its real place in the source array and not its slot in the result.

The test should decode a stay proposal whose options list holds some junk, then delete a junk element ahead of a keyless option. It should check that the option's title survives but its derived key changes, and that `decodeValue` and `decodeJson` return equal records. Mutation comparisons for the proposal, the option, the todo board and a lane should also pass.